The comment above is_valid explains the single-comparison range check only loosely, with phrasing like "less the first pattern above the lower bound, every pattern at or below it wraps round to the top". It is hard to verify. Its claim that reading floats as unsigned bit patterns is exact also depends on IEEE 754 layouts, and nothing enforces that. The comment should state the identity being relied on precisely. A build on a platform whose float or double is not IEEE 754 should fail loudly rather than give wrong results silently.

Right now is_valid takes front, back and whole and checks the range by reading each value's bit pattern as an unsigned integer. It subtracts the first pattern above the lower bound, so values below that bound wrap round to large numbers, and then does one comparison against an offset. The comment argues this in prose that is easy to misread: "every pattern at or below it" blurs which side the boundary falls on. I want to state the exact identity instead. For unsigned x with lo <= hi, lo <= x && x <= hi holds exactly when x - lo <= hi - lo, because x - lo wraps to above hi - lo for every x below lo. Then I name lo as the first pattern above the lower bound and hi as 9999's. The remarks about the two halves sharing one comparison and about the near-uniform branch stay as they are.

The ordering argument only holds if float and double are IEEE 754. So I add a static_assert on std::numeric_limits<float>::is_iec559 and std::numeric_limits<double>::is_iec559, which needs <limits>. A comment can't enforce that assumption; a compile-time check costs nothing. Existing tests should still pass unchanged. A test could also pin down the boundaries: the values just below and just above each bound, -0, NaN and infinity.